The supervision screen keeps showing the controller's last values after the link fails or while an entry is still being probed, and nothing marks them as old. A counter value too large for the controller is quietly cut down before it is sent. A failed counter write is dropped without a word, even when part of the counter has already reached the controller. The operator cannot withdraw a queued command or counter set, and cannot see why a poll was skipped. Failures should be explained, partial writes reported with a chance to retry, and stale data marked as stale.

Today `PollingCycle` shows only two states: link failed or not. `setLinkFail` flips `m_linkFail` and emits. The display has no way to tell that the values it holds were read before a failure, or before the first poll of a newly entered address. When `tick()` finds the link busy or itself re-entered, it only bumps `m_skipped`. The `Tick` result says which reads failed, but not why, even though the link keeps its own last failure text.

The counter path has the worst problems. `writePendingCounter` clamps each write to `std::numeric_limits<qint32>::max()`, so an oversized value goes out as some other number. It stops at the first failed `WriteConfig_Value`. Unless the port has gone, it treats the counter like a cancelled one. If the failure came after the first register, the controller is left with half a counter and nobody is told.

I'll add a stale flag with its own signal. `setLinkFail(true)` and `probe()` set it. Only a tick where both the live block and the status bits read cleanly clears it, and that tick also records `m_lastGoodMs`. The entry, command and read failure branches in `tick()` copy `m_link->lastFailure()` into the result, but only if the result has no failure yet, so the first cause wins. The skip path will emit a reason. Not in a tick means another exchange holds the link. In a tick with the link busy means our own poll. In a tick with the link free means the previous tick is waiting on a question to the user.

For range, I'd rather refuse than clamp. `counterValueFits` compares the value with `kLargestCounter` and shows `counterTooLarge`. It runs at click time, so nothing gets queued. It runs again at write time, because the field can be edited after the click, and in that case nothing is sent. The write loop moves into `writeCounter` and uses the link's `writeOnce`, so the question is asked once, here, and not again inside the link.

A closed port still keeps the counter for the next good tick, which rewrites it from its first register. A failure on the first register asks the general write-failure question and retries that register. A failure after part of the counter is written shows `counterPartlyWritten` with a `CounterProgress` holding the counter, the writes, the index reached and the link's failure text. Retry restarts from the first register, because a partly written counter can't simply be resumed. Declining shows `counterLeftPartial`. With no presenter, it just gives up. I'm also adding cancel calls for a pending command and counter. These bump the click counters, so a write already under way does not clear a later click. The click time is recorded so the UI can show how long something has waited.

Other work goes with this. The header needs the new signals (`staleChanged`, `skipped`), `Hold`, the `failure` field on `Tick`, the timestamps and `kLargestCounter`. The link needs `writeOnce`, `lastFailure` and `presenter`. The message catalogues need the new entries, and the QML should probably bind to the stale flag and the cancel calls.

Tests should pin down the following. Stale goes up on probe and on any read failure, and comes down only when both reads are good. The skip reason is right in each of the three cases. An oversized value at click leaves nothing pending and shows the message. Edited to oversize after the click, nothing is written. A fake link that fails on the second register produces the partial message, and Retry rewrites from the first register. A closed port returns false and keeps the counter. The first failure text on a tick is not overwritten by later ones.